Every command that reads the register for history, backup, restore or import first closes the grid's query and then works on the raw database handle. That duplicated step is easy to forget. The connection should look after itself. Restoring a backup made by a newer KORVAT should also be refused with a clear message.

Right now the history command in RiwayatAset calls ctx.dmAset.quAset.Close() by hand. It then passes ctx.dmAset.DBCon.db() to Riwayat::forAsset. The backup, restore and import commands repeat the same two steps. Each caller has to know that an open read on quAset must be closed before the database is touched, and that knowledge lives in every caller instead of in one place. Riwayat also builds its own table with a private CREATE statement and uses SQLiteCpp directly. So the schema is spread around, and a newer file cannot be spotted from its user_version.

I'll make forAsset, Cadangan::backup and restore, and ImporData check and write take the TdmAset itself. Any care about an open query then sits behind the data module, and callers just pass ctx.dmAset. Writer moves onto korvat::Engine and Schema::ensure. The tests need to pin down a few things. A backup taken while quAset has a read in progress still matches the live file. A restore leaves the open connection seeing the restored rows. A file with user_version 99 is refused with "KORVAT yang lebih baru" and nothing on disk changes.